Reading the shared-string table of a large workbook is slower and heavier than it needs to be. A table of distinct texts can have about as many items as the sheet has rows, and each item currently costs a small tree plus a separate copy of its text before it reaches the workbook's string pool. The part is also fed to the parser differently from the sheet parts, with an extra copy. Shared strings should load with less work and memory, giving exactly the same texts and formatting runs as now, including for odd or prefixed markup.

Today `ReadSharedStringsPart` streams the `sst` container. For every top-level item, `StringStreamer::OnItem` receives a built `Node` subtree, and `ReadSharedString` walks it into a `SharedString` struct (a `Text` string and `Runs`) before interning the text. The part goes through `FeedXML`. The sheet path, by contrast, inflates in 262144-byte pieces straight into `parser.Buffer` and then calls `FeedBuffer`. So each item pays for a tree and for a string, and the whole part pays for one more copy on the way in.

The sheet rows already avoid trees through an event handler. I want the same for strings. `StringStreamer::EventsFor` hands a `StringEvents` handler to the container, but only when the container is the table recorded in `OnContainerStart`, which means the document element. The handler keeps a stack of element kinds: table, item, text, run, font, inside font, other. It works out each child's kind from its parent's kind and a name test, and `IsName` accepts the `x:` prefix. I move the shared-string code below that helper so both readers can use it.

The semantics have to be those of the tree walk. A `t` directly in `si` replaces the text so far. A run's `t` appends to it. An `rPr` starts a run at `Utf8Length` of the text so far plus one, and no more than `kMaxRuns` runs are kept. Anything else counts for nothing, phonetic `rPh` included. Inside a `t`, comment leaves are skipped, and CDATA and text are appended. Text after a child element inside a `t` is dropped. That is what the comment on `inText_` commits to, and I expect it to match `NodeText`, but that still needs checking against a case like `x<b>inner</b>y`.

Fonts are the awkward part. `ReadFont` takes a `Node`, and rewriting it for events would duplicate style parsing. So for `rPr` alone I build a tree from the events with a `TreeBuilder`, which relies on a `Document::NewElement` that copies names and attributes. I then pass `font_.Element()` to a shared `AddSharedRun`. `AddSharedString` does the interning and the `FSharedRuns` entry for both paths. After moving the runs out it clears them, because a moved-from vector is not guaranteed empty. `text_` is reused across items so it keeps its capacity. `ReadSharedString` becomes a thin tree walker over the same two helpers, and the header loses the `SharedString` struct and declares the helpers and the new class.

The other paths stay as they are. A document element with another name is still built whole and read after `Finish`. `OnItem` now ignores items, since a nested table was never read before either. The reserve based on `uniqueCount`/`count`, capped by compressed size, is unchanged. I factor the inflate loop into `FeedInflated` and use it for both the strings and the sheets. The sheet call stays inside its `TsModelReleased` scope.

Tests should pin down that the streamed read, the read after an instruction forces expat to take over, and the read of a table under another name all give identical texts and runs. The items need to cover rich runs with `b`, `sz`, `color` and `rFont`, phonetic runs, preserved spaces, entity and character references, CDATA, comments inside both `t` and `rPr`, several `t` children, runs mixed with bare `t`, an element inside a `t`, an empty `si`, prefixed names, a non-`si` child, and whitespace between children. On the parser side, a tree built from events should `Dump` the same as the parser's own tree, with correct leaf names and parent links, and `Clear` should leave no element behind.